The scripted pilot that flies the headless runs steers with pad-key pulses every fourth pass. It looks ahead at where the nose and wings are heading and taps keys when they leave a small band. It does not fly the way a player would, so the nose and wings are not brought smoothly to the wanted attitude. The pilot should move the aircraft toward its wanted bank and pitch at a rate that eases off as it gets close. It should know when it has cleared the ground after take-off, and it should be able to print an optional once-a-second trace for diagnosing runs.

Today Steer reads the attitude and the angular velocity. Every fourth pass (pass_ % 4 == 0) it projects bank and pitch 0.6 ahead and picks rollKey_ and pitchKey_ from a ±2° and ±1° band. It then holds those pad keys for two passes through run.SetPadKey. That is a pulse controller on a prediction, and it ignores how the controls behave. The elevator stays where the keys leave it, so tapping it amounts to setting a trim. The ailerons centre when let go. I want a rate target instead, as a player flies: a pitch and bank rate that shrinks as the error closes. I compute the actual rate per pass from the previous attitude, which needs lastPitch_ and lastBank_ in the class. For pitch I press one key while the nose turns slower than wanted and the other while it turns faster. For roll I hold a key while the wings roll too slowly. rollKey_ and pitchKey_ go away.

Some inputs may need to go through the pilot's own message queue as press and release, along with an action key down or up. That is why Press drops its unused run parameter and takes only a key. actionDown_ tracks whether the action key is held. The four Press calls in SetThrottle change to match. climbedOut_ and liftOffSpeed_ record leaving the ground, so the climb-out can be judged from the lift-off speed in km/h. log_ is read once from the environment variable AEROVANT_PILOT_LOG, which needs <cstdlib>. A test should pin down that the bank and pitch settle near the wanted values without oscillating, that the first pass after start does not see a spurious rate from the zeroed last attitude, and that the queue still caps at 8.